The read and learn commands each repeat the same start-up steps: reject a positional file argument, check the --out path, work out the site to store, resolve the port, then connect and read. Fold these into one shared path so the two commands stay in step and their errors match.

Today CmdRead and CmdLearn each run the same sequence. They throw a UsageError if args.positional is non-empty, with a message naming the command. They call CheckOutPath and take the optional SiteTarget from SiteToStore. They build a Session, resolve the port with the site's port as a fallback, and return kExitLink if ConnectAndRead fails. Any fix to one copy has to be made by hand in the other. I am moving this into a new cli/ReadOutStart.h. It has two steps rather than one, because the Session has to be built between the argument checks and the connection. CheckedOutputs takes the command name so the usage message can still say "read" or "learn".

ConnectAndReadOut returns an optional port string rather than a bool. Read needs the resolved port for ReadOutSummary when not simulating. Learn only needs to know whether it succeeded.

In learn the --timeout parsing still runs before the shared checks, so an invalid timeout is still reported first. The helper's implementation needs a look to make sure the order of checks and the message text match the old code. Tests should cover a positional argument on each command, a bad --out path, a failed connection returning kExitLink, and the port appearing in read's summary.